The mount refuses to set file times, because the server offers no way to set them. As a result, ordinary programs need workarounds on it. tar has to extract with -m and skip owners and permissions, and git clone from a local path fails because it copies files and then sets their times. Setting times through the mount should work, both access and modification times, on files and directories, in whole seconds. Then tar with its default options and a plain local git clone both succeed, and `tar -d` finds nothing different after extraction.

Today the program tests work around the mount. The tar test extracts with -m, --no-same-owner and --no-same-permissions. Its comment explains that times cannot be set on the server, so tar stamps files with the current time, and the other flags stop it restoring owners and modes as root. The git test clones only with --no-local, because a local-path clone copies files and sets their times, which the mount refuses. Both workarounds follow from utimensat on the mount returning EPERM. The only exception is setting "now", which the mount can do by having the server cut the file at its own size.

The cause is in the protocol. The server has no request for setting times. The fix belongs there, as a SETTIME request carrying a path, an access time, a modification time and options for "now" and "keep". The server should offer it only to clients that ask for it at connect time, so older clients see the connect flags they always saw. The mount then forwards utimensat to that request. Rejecting the call less strictly in the mount would not work, because the times would not persist on the server. Seconds are the server's unit, so sub-second parts are dropped. Times before 1970 cannot be carried and should fail with EOVERFLOW rather than wrap around. "/" belongs to the mount itself and stays EPERM. Owners, modes and links keep their current rule: refused unless the call changes nothing.

Other parts need work as well. The packet checker has to parse the new method and keep times past 2038 as unsigned values. The server has to apply the request only to paths in areas the user may write to. Without link rights it must refuse to follow symlinks, as the other requests already do. The file-level mount test that expected EPERM from utimensat has to change to expect success.

In this test file I want the tests to pin down real programs. tar should extract with its defaults, and then `tar -df` against the archive should exit 0, which checks content, sizes and modification times. The existing comparisons and the round trip back to a tar archive should stay. Since the tree's modes are the ones the mount shows, tar's attempt as root to restore modes and owners should succeed. The git test should first do a plain local clone into the mount and run fsck --full --strict on it. It should keep the --no-local clone and update the comment to say both must work.